The image module gives Python no way to ask how many bytes of pixel data an image of a given width, height and pixel format takes. Users need raylib's GetPixelDataSize exposed as `get_pixel_data_size(width, height, format)`. Sizes that are negative or too large must raise a ValueError rather than misbehave. The Image type should also get a docstring that says what it is and how to make one.

The image module binds the Image type and a staticmethod builtin, but it defines no module-level functions. So there is nothing that answers "how big is this pixel buffer" without building an Image. I want a thin wrapper around GetPixelDataSize. The catch is inside raylib: it computes the size as a double and casts it to int. Past INT_MAX that cast is undefined, so I can't just pass the arguments through. I bound the product against the widest format, 16 bytes a pixel, and reject when 16 × width × height exceeds INT_MAX. I also reject negative width or height. The multiply has to happen in long long so the check itself can't overflow. Bounding by the worst case is simpler than a per-format table, and it is conservative. It refuses a few sizes that would fit for narrow formats, and the error message says "below 2 GiB" to cover that. Zero sizes pass and should return 0. I'm not checking format here; an unknown format is left to GetPixelDataSize, and I should look at what it returns in that case.

The function goes into a FunctionDef table, which gets hooked into img_module through .functions. While I'm here, Image gets a tp_doc with a text signature. Tests should pin down these results: a known RGBA size, a zero dimension, a negative dimension raising ValueError, and a size just over the bound raising ValueError.